The sprite test file has small standalone tests that each check one narrow property. They sit apart from the tests they belong with, so the file reads as scattered. The repeat-count test for image sprites checks a default and a copy. It fits with the existing test of the other image-sprite defaults and clamps, alpha and speed. The check that a plain child of a rotated parent moves with it belongs beside the absolute-rotation test. These checks should be folded into the tests they belong to, with every assertion still covered.

At present, RepeatCountStartsDefinedAndLoopsForEver is its own TEST on CImageSprite. It expects get_repeat_count() to start at -1, sets it to 3, and checks that a copy keeps 3. It sits among the TiledImage fixture tests, where it does not belong. Further down, AlphaAndSpeedAreClamped already builds a default CImageSprite and checks its default alpha of 255 along with the clamping. In the RotatableSprite group, AbsoluteRotationAddsOnlyTurningParents covers how rotation adds up through parents. ChildOfATurnedParentTurnsWithIt separately checks that a ProbeSprite under a parent rotated 90 degrees, placed at x 20, ends up at an absolute x near 0.

My plan is to merge rather than delete, so each assertion stays. The repeat-count checks move to the top of the alpha/speed test, and that test is renamed to RepeatCountAlphaAndSpeedStartDefinedAndAreClamped. I put them before any setter runs so that -1 is still tested as the true default. I keep the copy check as a temporary, CImageSprite(s).get_repeat_count(). Setting the repeat count to 3 first could in principle affect the alpha and speed checks that follow. They test alpha and speed on their own, so it probably does not, but I will confirm that expect_kept and the speed checks do not depend on repeat state.

For the rotation test, the turned-parent part goes at the end of AbsoluteRotationAddsOnlyTurningParents. The name grows to say that positions turn with the parents. In the merged body the name "child" is already taken by the CImageSpriteEx attached to plain, so the new ProbeSprite becomes "turned". The 1e-4 tolerance and the comment about turning (20, 0) around (10, 10) stay as they are. The second part builds its own fresh parent, so nothing from the earlier nested setup leaks into it.

No production code changes. The tests should still pin down four things: the default of -1, which means looping for ever; that the copy constructor keeps the repeat count; the existing alpha and speed clamping; and the near-zero absolute x of a child of a turned parent. The only cost is that a failure now points to a broader test name, and the renamed tests say that.